When a reader thread's context leaves the main-thread invoker, message service or process launcher null, the reader quietly behaves differently. It runs main-thread work inline, skips the finish notification, never starts the DMD analyser and drops launch errors. A null service should mean the platform's current one, so readers behave the same however their context was filled.

Today each use of a context service in TReaderThread checks for null. InMainThread calls Ctx.Invoker->invoke when there is an invoker and otherwise runs Fn directly on the reader thread. Execute only notifies at the end if Ctx.Invoker is set. In TRWThread_DMD::Launch, a missing Ctx.Launcher returns before the analyser runs, and a missing Ctx.Messages swallows the error text. Each of these fallbacks differs in its own way, and running Fn inline is probably wrong, since callers expect it on the main thread.

Rather than keep a null check at every call site, I am adding three const accessors: Invoker(), Messages() and Launcher(). Each returns the context's service, or the platform's current one from platform/Services.h. The call sites then shrink to a single unconditional call, and the DMD launch loses its early return. The header needs the declarations, and the context's comment should say what null now means. A test should build readers from a rig context and check that shutdown still ends all seventeen while one waits on the main thread. It should also check that a reader whose event cannot be opened finishes and still accepts StopRecord.